Three tests of how decimals are read from config files check that the parsed double matches the expected one bit for bit. When they fail, the report says only that the result of memcmp was some nonzero number rather than 0, which tells nobody what went wrong. The checks should stay just as strict, with signed zero and not-a-number still told apart, but a failure should show the exact bit patterns of the two values.

Three places in the config file value tests use memcmp(&out, &expected, sizeof out) and check that it equals 0: DecimalsReadAsTheGeneralParserReadsThem, GeneratedDecimalsReadAsTheGeneralParserReadsThem and DecimalsInAFileReadAsTheirText. The comparison is strict, and it needs to be, because the parser has to agree with from_chars down to the sign of zero. On a mismatch, though, gtest prints memcmp's return value next to 0. That number carries no meaning. The streamed `out << " " << expected` does help, because gtest prints both values to 17 significant digits, so two doubles one ulp apart look different.

I don't want to swap in plain ==, because 0.0 == -0.0 and a NaN never equals itself. EXPECT_DOUBLE_EQ is wrong too, because it allows a few ulps of difference. What I'll do is add a small helper in the anonymous namespace that copies a double into a std::uint64_t with memcpy and returns it. memcpy avoids any aliasing trouble. Each check then compares the two integers. The check stays exactly as strict as memcmp, since identical bytes give identical integers, and gtest prints both bit patterns when they differ. I'll keep the streamed values as extra context. I still need to check that <cstdint> is included along with <cstring>.

The three tests should keep passing as they do now, with the same cases covered, including negative zero and whatever the generated inputs produce. The one difference should be in what a mismatch prints: two concrete bit patterns instead of a meaningless nonzero number.